Gamepad controls are fixed today. The first pad connected plays for player 1 and the second for player 2. Each button has one hardwired job: the d-pad or left stick moves, South and East turn, d-pad down quick-drops, and up or North drops to the floor. Players cannot choose which of their pads plays for them, and cannot rebind buttons or stick directions the way they can rebind keys. Each player should be able to pick a pad by its name and assign their own buttons and stick directions to the game controls. A settings screen also needs to capture the next pad press and list the connected pads.

Today PadControls seats pads in connection order through FreeSeat, which returns the first of seats 1 and 2 that no pad holds. Pressed hardcodes the action for each button. Left and right are tracked as two booleans, dpadLeft and dpadRight, plus a single stick value for LeftX that UpdateDirection folds into a direction. Nothing keeps a pad's name, so nothing can prefer one pad over another. There is no per-player table from inputs to controls, so a d-pad press and a face-button press are different code paths with no common ground. That is why bindings cannot be changed.

I want to treat every button and every stick direction alike as a PadInput, and to look each one up through the player's setup with ControlOfPadInput. Each Pad keeps a list of held inputs and not flags per button. Move left and right then come from scanning what is held, which makes them bindable like everything else. The stick becomes two axes, LeftX and a second one. Crossing the push and release thresholds turns into InputUp and InputDown of the stick direction, so a stick direction can be bound exactly like a button. The hysteresis stays as it is: the value is read again only when the stick is centred or the new value falls short of StickRelease in the held direction. Start and Back stay hardwired. They are global, not player controls, and I check them as inputs once the window is active, as now.

For seating, SeatFor(name) first gives a free seat whose setup names this pad. Failing that, it gives a free seat whose setup names no pad. It never gives a seat reserved for another pad's name, so a stray pad cannot take a player's chosen pad's place. The fix-up on the first press, for a pad that connected when no seat was free, moves into Handle and uses SeatFor with the pad's name. Added now takes the name from the event, which means PadEvent must carry a name. The SDL source and the virtual pad need to fill it in, and the test for the SDL source checks it against VirtualPadName.

SetSetups replaces the setups and then reseats every pad from scratch. First it clears each pad's seat, held inputs, stick and direction, and only then calls SeatFor on each pad. If I cleared and reseated in a single loop, a pad earlier in the list could be blocked by a later pad's stale seat. Clearing what is held also keeps a move from going on under bindings that no longer mean it. The new direction of 0 is set quietly, without calling UpdateDirection.

For the settings dialog, PadControls implements PadPresses. Listen installs a listener that takes the next InputDown before anything else sees it, so a press being captured never reaches the game. I copy the listener before calling it, because the callback may clear listener_. Repeat is also suspended while a listener is set, so a move held down does not keep firing during capture. InputUp still removes held inputs while listening, since the list stays consistent either way. ConnectedPadNames reports the names for the pad choice.

Tests should pin down several things. A pad chosen by name gets that player's seat whatever the connection order. An unnamed pad never takes a seat someone reserved by name. A rebound button drives the bound control. A stick direction bound to a control fires once as it crosses the push threshold. SetSetups stops a move that was held. While listening, a press goes only to the listener and repeats pause.